When a build rewrites pages that already exist, each replaced page costs its folder a new file and a removed one, because the new page is renamed over the older file. On ext4, a file renamed over another is written out at once, so a build that changes many pages forces that write for every page. Anything watching the folder also sees a creation and a removal for each page. During a build, replacing a page should be a single operation on its folder, with no file made or removed.

The existing guarantees must hold. A failed or killed write leaves the older page whole. A page with the same bytes keeps its date. A file that is a link, a folder, or has another name is never written through. No temporary file remains once the build ends. Where the file system cannot do this, writes should keep working as they do today.

Today `FileUscita::apri` writes a page as a file with no name (`O_TMPFILE` on the folder) where it can, and otherwise under a temporary name from `Temporanei::crea`. `chiudi` links the unnamed file into place or copies it under a name. It then renames the temporary file over the final path, and `scarta` unlinks whatever temporary is left. The unnamed path does not avoid churn for a replaced page either: the older file under that name still has to go. So every replacement creates one inode and drops another.

I want to swap instead. `renameat2` with `RENAME_EXCHANGE` swaps the finished temporary file and the older page in one step. The older file then sits under the temporary name. Rather than unlinking it, I keep it as a spare for that folder. The next replacement in the same folder opens that spare, writes over it from the start, and swaps it in turn. After the first page no name is created or removed.

Keeping spares only makes sense while a build runs. So I need a scope object that builds hold for their whole run, with a reference count: the last one to end unlinks every spare. Behind it sits a process-wide store keyed by folder, guarded by a mutex, since pages may be written from several threads. When no scope is alive, `scarta` falls back to unlinking. The folder moves into a member, `m_cartella`, because `scarta` and `chiudi` both need it.

I am not writing in place over the older page. That would break the promise that a kill leaves the old page whole. For a new file, `O_TMPFILE` stays the right choice, since linking can only add a name, not replace one. So `apri` uses `lstat` to tell three cases apart:
- an existing regular file, while a scope lives, goes through a spare or a fresh temporary that will be swapped;
- a missing file stays unnamed;
- anything else gets a temporary name and a rename.

When no spare exists yet, a fresh temporary is still swapped, and that is how the first spare appears.

There are several edge cases:
- A reused spare must be a regular file with one link, owned by the effective user. I open it with `O_NOFOLLOW`, and a spare that fails these checks is unlinked and skipped.
- A spare must take the mode a new file of that folder would get. I record that mode when creating a fresh temporary and `fchmod` a spare that differs.
- A spare may be longer than the new page, so `chiudi` must `ftruncate` it to `m_scritti` before swapping.
- Between `apri` and `chiudi` a folder or link could appear at the final path. After the exchange I `lstat` what came back, and if it is not regular I swap again to restore it and fall back to rename.
- If the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I mark the folder as unable to swap, so later writes there simply rename. Any other failure just uses rename for this write.
- A new test mode, `SenzaScambio`, forces that path.

The tests should use an inotify watcher, moved out of the existing test into a shared header. With a scope alive, replacing several pages of differing lengths should create no name in the folder, while the rename fallbacks create one per page. Afterwards I check:
- that the contents are exact;
- that same-byte rewrites keep an old date;
- that modes are right;
- that only the pages remain once the scope ends.

The existing kill and failure tests should gain rows for writing with a scope, both with swapping and without.